Loading the device type XML file can crash the process. The parser goes one level deeper on the stack for every nested element, so a file with extremely deep nesting overflows the stack. A file like that should be refused with the usual load-failure error and leave the device type list empty. Ordinary files must still load. That includes files whose comments, CDATA sections or quoted attribute values contain text that looks like tags.

Right now readDeviceTypeInfo builds a TiXmlDocument from the file name and calls LoadFile(). If that fails it logs "Failed to load XML file." and returns. TinyXML recurses once per nesting level both when it parses and when it frees the document, and the depth has no limit. The real device file is only four levels deep, so I'll read the file myself, measure the nesting with a light scan, and refuse anything past a fixed limit such as 64. If the file passes, I rewind and hand the same FILE* to LoadFile, so TinyXML's own handling of the bytes stays as it is. A parse callback can't help, because the recursion happens inside TinyXML before any callback would run.

The scan has to count the way the parser sees the text. It skips comments, CDATA, "<!" and "<?" declarations, and quoted attribute values, and it doesn't count self-closing tags. On malformed text it may count too deep but never too shallow, and it stops once it passes the limit. A refusal gets its own log line, and the caller still logs the load failure. The test has two parts. The first is a 200000-level file: it must produce the ERROR and leave m_vecDeviceTypeInfo empty. The second is a valid file with 100 fake "<a>" tags in a comment, in CDATA and in an attribute, plus many sibling and 50-deep nested elements. That file must still load one type, and its class "c" must resolve through getDeviceOid.